The draw entry dialog accepts a draw in which the same number appears in two of the five number fields. Such a draw is invalid and would count as a win for every row containing that number. The dialog should refuse to be confirmed while any number is repeated. It should also tell the user, under the fields, which number is duplicated. Once the numbers differ again it should behave normally.

At present TForm3 lays out a date picker, the five number spin boxes, the key field and the OK/Abort buttons. Each field only checks that its value lies in range, so nothing stops two fields from holding the same number. A draw with a number entered twice then gets stored and matches too many rows. I want to block this inside the dialog, before it can be confirmed, and not only reject it after storing. The helpers repeatedNumber(entered()) and repeatedNumberText probably live in draws/DrawMaintenance.h, which keeps the rule and the German wording out of the widget.

I'll connect every number field's valueChanged to a private checkNumbers slot. The slot disables okButton whenever a repeat exists and shows a red plain-text label with the message. Disabling the button should also stop Return from accepting through the default button, but the test has to prove that. The label starts hidden, since preset values should be valid. Hiding it again and re-enabling OK must happen as soon as the fields differ. The label goes between the fields and the buttons, and the header's class comment should describe the new behaviour. The test should type the same number into all five fields and then check these things: OK is disabled, the label shows the exact text, and Return leaves the dialog open. Changing the fields back to distinct values must re-enable OK, and after aborting, the stored draws must be unchanged.